The hub model tests do not match the project's formatter settings. Some lines run past the column limit. Several single-statement `for` loops and short function bodies sit on one line. Entries in the record-sequence case table are packed unevenly, so some cases put their expected summary on the same line as their steps and others do not.

The file should look exactly as the formatter would produce it, with every test and expected value left unchanged. That way a formatting check passes across the tree and later edits produce clean, reviewable diffs.

The test file builds `Step` lambdas through helpers such as `hub`, `dev` and `grp`, then runs them in `RecordSequences` from a table of cases. Each case holds a name, a list of steps, an expected summary string and the expected uses. Many of these entries are longer than the formatter's column limit. For example, "new records go to the front" has its name and steps on one long line, with the summary "7{d6:2 d5:2|g2:2 g1:2}" and an empty uses list on the next. Other entries break in arbitrary places, such as "pending entries of another connection stay", which leaves `{"device 5@7"}` alone on a continuation line. The loops `for (const Step& step : c.steps) step();` and the cleanup loop over ids 7, 8 and 9 are written on one line, and so is the loop header in `GroupBindUsesEveryDeviceOfTheGroupInListOrder`. The `EXPECT_EQ` against `configFile()` indents its map literal from a deep alignment point.

None of this is a behaviour problem. It is drift from the formatting rules the rest of the code is meant to follow. The sibling sources get the same kind of treatment in this pass: one-line function bodies such as `isActiveState`, `configHas` and `errorUsing` move to separate lines, and long `wxLogMessage` calls are rewrapped. So I am aligning this file with the configured style rather than inventing a local one.

I would rather let the formatter decide every break than hand-wrap. With hand edits, the next run of the tool would undo my choices and the churn would come back. The table ends up in a predictable shape. Once an entry no longer fits on one line, each field gets its own line: name, steps, summary, uses. Short cases such as "an active state makes an empty record" can stay on a single line because they fit. Step lists that are themselves too long, like the pending device and group cases, wrap inside their braces with a one-column continuation indent. The `dev` helper's return statement, which only exceeds the limit by a little, breaks after `return`. That looks odd, but it is what the formatter does, and I will accept it rather than restructure the helper.

The edge cases all concern meaning. The string literals must stay byte-for-byte the same: "7{d6:2 d5:1|}", "device 5@7", "group 1@7" and the escaped config keys such as "/Group/%2E.%2F..%2FEvents%2FonClientBeforeBind.x.1". The order of steps in each case must not change, because the tests check ordering like "new records go to the front" and "an update keeps the record's place". The loop bodies keep exactly one statement, so putting them on their own lines without braces changes nothing. `SCOPED_TRACE(c.name)` and the cleanup that posts state 5 for connections 7, 8 and 9 stay as they are.

Nothing else in this file needs to change to go with the reformatting. The other sources are reformatted in the same pass. That shared test fixture also changes how delays are clocked and how the config file is read back, and the tests here probably rely on that fixture. I should confirm the suite still builds against it, but none of that is a formatting concern for this file.

No new test is needed, because the point is that behaviour does not move. What pins it down is the existing suite passing with the same expectations. On top of that, a formatter check in dry-run mode over this file should report nothing, so the style stays enforced from now on.